Opening and working with older or hand-edited files goes wrong in three ways. Accounts and concepts from earlier builds keep their typed case, such as "Alimentación", while their entries store "ALIMENTACIÓN". Since matching ignores case only for ASCII, the journal filter, rename and delete checks miss those entries. A VERSIONES table holding text, or a fractional number, is misread instead of refused. And when a ledger table has used its last row number, the user is told the disk is full. Each case should either be fixed or refused with a message that explains it truly.

Today `rebuildNameIndexes` upper-cases only the columns that refer to an account or a concept: those in APUNTES, APUPER, PRESUPUESTO and CONCEPTOSLINEAS. The rows in CONCEPTOS and CUENTAS keep the case they were typed in. SQLite's NOCASE folds ASCII only, so an entry saying ÑANDÚ no longer meets its account Ñandú. I want CONCEPTOS.CodigoCON and CUENTAS.NombreCUE in the same list, and first, so that their relations carry the new name to the rows that spell it the same way. A periodic entry and its concept then change within one transaction. To keep the foreign-key check from firing halfway, I turn on `PRAGMA defer_foreign_keys` inside the transaction, so the relations are checked only at commit. A file below version 2, whose APUPER is not yet related to CONCEPTOS, must not have its periodic entries taken for orphans by upgrade 2. Folding the concepts as well keeps them matching.

Upper-casing the masters can merge two rows, for instance "Caja" and "CAJA", or two accented spellings. I do not want the UPDATE to fail on the unique key, and I do not want to drop a row. Before the transaction opens I ask `Schema::NombresRepetidos` for any such pairs. If there are some, I keep the text in `m_nombresRepetidos` and refuse the file, naming both rows and telling the user to rename one with the build that made it. Nothing is written. The file's mark in user_version still decides whether this runs once. Files from a build that upper-cased only the references need this pass too, so the format constants and their comparison still need a look.

For the version check, I read max(VersionVER) over integer and real values only. A "newer" file is then any value at or above CurrentVersion + 1, compared as a double. A text value is currently pushed through toLongLong and read as something it is not. Now `Schema::LeerVersion` reports it, and when its state is Otra I refuse the file with its stored text. The refusal applies unless the file is the working file (`m_archivoDeTrabajo`). A non-numeric version says nothing about which upgrades have run, so guessing would risk running or skipping them wrongly.

SQLite returns SQLITE_FULL both when the disk is full and when an AUTOINCREMENT table cannot hand out a rowid above the int64 maximum. In `step`, after resetting the statement, I check for the primary code SQLITE_FULL. If the statement's SQL is an INSERT naming APUNTES, APUPER or CONCEPTOSLINEAS, I query the larger of that table's sqlite_sequence seq and its max(rowid). If that equals the int64 maximum, I throw DatabaseFull with a message naming the table and the file, using `m_opening` when `m_path` is still empty. Otherwise `checked(rc)` reports as before. The probe runs on the raw handle, finalises its own statement, and treats any failure to prepare as "not exhausted". The worst case is then the old message.

Matching on the SQL text is coarse: an INSERT into some other table whose text mentions APUNTES could trigger the probe. It still reports exhaustion only when that table really is at the limit, so a false message would need both conditions at once.

Tests should pin down several things. Accented masters with entries, with a periodic entry, and with a periodic entry below version 2 all open and join their entries, and the filter, rename and delete check find them. Two names that fold together refuse the file and leave it unchanged. A text version is refused, and a real version above current is treated as newer. An insert at the last rowid names the table rather than the disk. The upgrade fixture's expectations may need to allow kept TMPPRINT rows.